When a Program, Verify or blank check fails on a device whose buffer is organised in 16-bit words, such as a PIC12C671, the one-line result names the wrong place and shows the wrong size of value. It gives a byte offset, for example "at 0x00000006" for what the data view shows as word 3, and prints the values as two hex digits. The failure line should name the word address and show whole four-digit words, the way the data view shows them. Results from byte-organised buffers should read exactly as they do today.

Today the failed-compare branch of quarnJobResult builds the line as " at " plus the 8-digit hex of ErrAddr, then the expected and read values at 2 digits each. It never looks at the record's BufWidth, so a word buffer reads as bytes. A second problem sits underneath. ErrAddr means different things depending on who filled it in. Some algorithms store the buffer offset of the word's low byte. Others, such as AlgoBaseEp::RecordCompareError, Q3UClass's verify and blank check, and Pic16C6x::RecordDifference, store the device's word address. Some may report a single byte of the buffer. The formatter cannot turn these into a word address without being told which one it has.

I am turning the unused ErrPad field of the error info into ErrUnit, with three values. The default, zero, means a buffer byte offset; there is also a device word and a byte. Because the default is zero, records that never set the field are read as byte offsets and, on a word buffer, get halved. I choose this over guessing from the address range. For a word buffer the formatter halves a buffer-byte address, keeps a device-word address as it is, and prints " at word " with 4-digit values. A byte unit prints " at byte " with 2-digit values. Anything whose BufWidth is not 16 keeps the old form, even when the values are word-sized, like 0xD9E1. An address of 0xFFFFFFFF (kNoAddress) still leaves out the place. Cancelled records do not go through this branch at all.

Every algorithm that records a device-word address has to set ErrUnit. The PIC ID and config mismatches need their offsets corrected to kPicIdByte + i and kPicConfigByte, so they are buffer byte offsets. Tests should cover each unit, the missing address with its appended message text, a cancelled word-buffer record, and a byte-buffer record with a wide value, to show it is unchanged.